Console output for user-facing progress lines is written in scattered, inconsistent ways. Some spots use fmt::print followed by a manual stdout flush, others fputs a formatted string. Lines should be printed one uniform way, so they appear promptly and behave the same everywhere.

In fetch_remote_version, the request's debug string is printed with fmt::print and a "==>>" prefix and a newline, then std::fflush(stdout) is called so it shows up before the blocking http::post. Elsewhere, the download attempt prints the file name from the URL by formatting it into a std::string and passing it to std::fputs with no flush. The same intent, printing one line to stdout, is spelled two ways, and only one of them flushes. I'll send both through a single print_line helper declared in console.hpp. That keeps flushing and newline handling in one place, so I don't have to remember to flush at each call site, and any later change to output, such as locking or encoding, happens once.

The helper probably needs to take a std::string or string_view, so the prefix here is built by string concatenation. It has to append exactly one newline and flush, so that the "==>>" line still appears before the network call. I still need to check the rest of the code for other fmt::print or fputs uses to stdout. A test should capture stdout and check that the line appears intact, with a single trailing newline.